In the MD5 transform code, the number 16 turns up in several places with different meanings. It is the count of 32-bit words in a block, the step count per round, the modulus for the word index, and the stride into the sine table. It is also used in (16 - step) % 4, where it only serves the register rotation. A reader cannot tell which 16s stand for the block's words and which do not. I would like the block-word count named once and used wherever it is meant, with no change in behaviour or output.

Today Decode fills a 16-entry word array from a 64-byte block. MD5Transform declares x[16], runs 16 steps per round, and picks the message word as (first_word + word_stride * step) % 16. It indexes the constants as kSine[16 * round + step]. All of these are the same quantity: each round consumes every word of the block exactly once. Nearby the file already names its other structural number, kShiftCycle. So I will add a constant for the block's word count beside it, with a short comment, and use it in Decode's signature and loop, the local array, the step loop, the word modulus and the sine index.

I will leave some literals alone on purpose. The 16 in (16 - step) % 4 only keeps the operand non-negative for the a, d, c, b rotation and has nothing to do with block words. The 4s belong to the state registers, the round count and the bytes in a word. The 64-byte block and the 16-byte digest are byte sizes, which is a different unit. Replacing every 16 would blur exactly the distinction I am trying to draw.

Decode's loop index is size_t, and comparing it with an int constant would mix signedness. I will make the index int to match the other loops. The arithmetic 4 * i stays small, so the pointer offset is unaffected. Nothing else should need to change. The existing MD5 test vectors should still pass unchanged, and that is what pins this down: identical digests before and after.